The timing plot has two problems. A series timed at only one size draws no line, so it does not appear at all. The n² and n log n guides also have no clear starting point. Every timed point should be visible, and the guides should run beneath the data without passing the largest size timed. Otherwise single-size runs look empty and the guides mislead.

Today timingSvg draws each series as a polyline. A series with a single timing gives a one-point polyline, which renders as nothing, so runs with one size, like a merge sort timed only at 100, show just a legend entry. The header also still includes sorttiming.h, but the timing code now lives under timingplan.h, so the include has to follow it. The svgplot side is probably being split into axes and series helpers. I'll put a marker on every point in addition to the line, and a marker in each legend entry too.

For the guides, I want the anchor to be something tests can compute, not buried inside the drawing. So the header exposes guideAnchor. It starts the guides at the smallest n timed, guideOffset (4) times below the fastest time at that n, and ends them at the largest n timed at the latest. When nothing was timed it returns all zeros. Tests should count markers against points, check that each guide's label sits where its polyline ends and inside the frame, and cover the one-point series case.